Reading a cell after a macro has run costs an extra bridge call today. Before the read, the check for moved cells fetches the watched ranges' addresses and the sheet names on its own. That check should come free, so a read after a macro costs the same as a read without one.

Today, after a macro runs, the watch over moved ranges has to re-read two things: the watched container's range addresses and the document's sheet names. ReadWatched does this through a separate document.Call. That costs one more bridge round trip on the first cell read after any macro. The Basic wrapper generated by WrapperModuleSource is already executing inside the office, so it can do those reads itself. For a document call, readsWatched makes the wrapper take gmSheets and gmRanges as its last two parameters. After the macro's Call, it reads ElementNames and RangeAddressesAsString and returns both in the result array.

Two edge cases matter. First, a failed read must not turn a successful macro into a failure. So the reads go after the call, behind their own On Error GoTo Unread, and a failed read just leaves the slots Empty. Second, the addresses come back as text, not as a struct array, because the office cannot return an array of structs nested in the wrapper's array, and an empty one would end it. That forces the comparison code to switch to the string form; SameAddresses goes. WatchedRanges must now create the container early, even while it is empty, so the wrapper has something to pass. The Failed branch should also return GmDialogs.

The unit test pins four things for a watching wrapper: the signature, that the call comes before the error handler, that the read comes before the Unread label, and that non-watching wrappers never mention gmSheets. An integration test should count bridge calls on a cell read after a macro and check the count does not grow.